Today the listen-only mode hangs directly off the live session, and the session itself owns the poller, the link counters and the freshness state. That ties polling figures to a single session-wide object, not to the thing that polls. We want polling, counters and freshness to belong to a per-address poll service the viewer uses. Listen-only mode should be built on that service and report its heard reads through it. Its test should check the figures there, while still confirming that nothing is ever sent.

Right now TListenOnlyMode is constructed straight from the TZelvoSession. The listen-only test checks good reads through Session.Freshness() and the request count through Session.Counters(). The other tests already move polling to a service object constructed from the session plus a list of addresses. That service is ticked by the program and exposes a figures bundle that holds Counters and Freshness. The live viewer reads its counts through that bundle, and the readings recorder subscribes to the service's Read event. Since listen-only mode only makes sense against a known device address, it belongs on the same service. It should not reach around it into the session.

So in this test I build a TPollService from the session and TSimulatedGasMonitor::DefaultAddress, and hand it to TListenOnlyMode. The freshness and request-count checks then go through Service.Figures(). I could keep a session-level accessor for freshness and counters, but then two places would hold those figures and they could drift apart. Moving them fully is cleaner. I add the poll_service header here, though listen_only_mode.h probably ends up including it as well.

Some things stay on the session: the connection and its cmMonitor mode, the status text, the traffic list and the decoded device image. The test keeps checking them there. It must still pin down that the tap sent zero bytes and that the service counts zero requests. It must also pin down that a heard reply marks freshness as a good read. TListenOnlyMode's constructor and internals still need changing to take the service, and any other callers need a look.